Importing ISTAT data should fill only the fields it supplies, each as if a study had written it. It should also put the place on the title page and keep the source with the study, leaving every other field untouched. Data whose median age falls below the end of procreation should be refused up front.

Today StudyFiles offers applyStudy, which takes a whole StudyRecord, can write "0" into migration fields and restarts the operation count. That fits loading a study, not merging an import into the current one. I want a narrower entry point. It takes the imported (ProjectionInput, QString) pairs, the place and the source line. It runs under a Changes guard so the usual change handling applies. It sets localita on the title page and stores the source through m_lines.setLine, keyed by the line's first word, and only when the line is non-empty.

Order matters. The window checks the median age against the fertile ages, so I walk ProjectionInputs::inFileOrder() and look up each input in the values instead of writing them in the order they arrive. The ISTAT computation should also refuse a median age below the end of procreation, with a clear message, rather than let the window reject it. A test should pin the Roccaventosa case: a median of about 33,6 against an end of 50.